The signature cache reader does more than cache. Its FileSignature method opens the image, decides whether the file can be cached, decodes it and computes the signature. So the cache layer depends on decoding and signature code. The cache should only look up and store signatures, and the worker that needs a signature should drive the open, the decode and the computation. Files should be served from the cache, computed and kept exactly as they are now, with the same errors.

Today CacheReader::FileSignature does the whole job. It opens the file with OpenForDecoding and returns early to an uncached ComputeOpenFileSignature when ChangeTimeMovesOnRewrite fails. Otherwise it builds a FileStamp and tries Find. It asks cache_->Settled before decoding, computes the signature, re-stats the descriptor and stores the samples only if the file was settled and its stamp is unchanged. That ties the cache header to DirectionTables and SignatureDecoding, and to the decoder. The free FileSignature in search/run_workers.h is only a thin wrapper that picks this path or ComputeFileSignature.

I'll split the cache's part into small public calls: a static check on whether an open file can ever be kept, Find (moved out of private), Settled and Keep. The orchestration moves almost verbatim into the worker's FileSignature. I'm not adding one "compute on miss" callback, because that would still pull decoding through the cache interface. Ordering is the subtle part. Settled must be asked before the decode, so that a rewrite during decoding gets a stamp of its own. The fstat comparison after the decode must stay. The file must still be opened before the cache lookup, so unreadable files fail the same way whether cached or not. Callers in the cache tests and the kill-while-writing fault test switch to the free function. The same edit updates the jpeg_decoder include to its new engine/jpeg path. Tests should still pin down that hits are taken, that changed files are recomputed, and that the cache survives being killed mid-write.